The composer has no jazz-funk style. Its nearest neighbour, Funk, plays plain triads, and it has no way to give a tune jazz phrasing. A jazz-funk option is wanted: a broken beat, a sixteenth-note bass, an electric piano comping in seventh chords, and a tune phrased like a horn line. With it, songs can reach that sound without faking it from the funk rules.

This header declares the Style enum, which currently ends at NuDisco, and the Timbre enum, whose last entry is Riser. Nothing here can name a jazz-funk style or an electric-piano sound that holds a whole seventh chord in one sample. So I add JazzFunk after NuDisco and ChordKeys after Riser, each with a comment in the same style as the others. I widen the comment column of the Funk, TripHop and NuDisco lines so the new, longer name lines up. I append the entries at the end rather than insert them, so the existing enumerators keep their positions.

The rest lands elsewhere. rulesOf needs a JazzFunk case that returns jazzFunkRules(). StyleRules gets approachNotes and pushedRepeats, and the composer runs tunes through a jazz-line pass when either is positive. Chords with the ChordKeys timbre load a maj7/m7/7 sample set and comp with one figure a bar. Any switch over Style or Timbre, such as name tables and parsers, probably still needs a look for the new values. A test should check that JazzFunk resolves to its own rules and not the fallback. It should also check that the other styles' tunes come out unchanged, since their phrasing values stay 0.